The importer reduces the DICOM modality to a single CT flag, so nothing downstream can tell MR, PET or other modalities apart. Keep the actual modality string for DICOM sources, so later code and reports can say which modality a volume came from and treat non-CT data correctly.

Right now both DICOM readers read the modality tag and immediately collapse it into info.modalityCT. DicomSeriesInChild compares the modality it already has with "CT" and only puts the raw string into the description text. ImageFileInChild pulls tag 0008|0060 from the metadata dictionary and compares the trimmed value. Once that is done the string is gone. I'll add a modality string to SourceInfo, empty where the source has no DICOM modality, and fill it in at both sites. In ImageFileInChild the trimmed value is stored once and modalityCT is derived from it, so the two fields can't disagree. DicomSeriesInChild doesn't trim here, so whether its modality is already trimmed further up still needs a look.

Alongside this, ValueRule gains a hounsfield flag. It is set for the explicit CT rule and for the "values look like HU" guess, which covers non-DICOM data that only seems to be CT. Tests should check that an MR series keeps "MR" with modalityCT false, that a padded single-file "CT " is stored as "CT", and that non-DICOM input leaves the string empty.